Two tests each run a piece of code in a forked child and collect a byte report from it. They do this with their own copy of the same plumbing: a pipe, a fork, a read loop and a wait. One is the leftover-temporaries test that checks a non-owner cannot remove files. The other is the file-size-limit save test. The copies can drift apart and are tedious to read. Both tests should share one way of running code in a child and getting its report and exit status back, and their behaviour should stay the same.

Today the permission test in the temporaries suite opens a pipe and forks. In the child it drops to uid 65534 when running as root, or exits with 2 if that fails. It then writes the RemoveLeftovers failures as tab-separated lines to the pipe and calls _exit(0). The parent reads until EOF, waits, and checks WIFEXITED with a status of 0 before comparing the report. SaveWithFileSizeLimit in the faults suite repeats the same pipe, fork and read loop around a save under RLIMIT_FSIZE. The duplication is the whole problem.

I am pulling this into a shared helper header used by both tests. It takes a callable whose returned QByteArray becomes the report, and it gives back a result holding the report and a check for a clean exit. The body keeps only what is specific to each test. The child can still call _exit(2) itself when setuid fails, so the helper has to carry that status through so that the clean-exit check fails. In the permission test I keep restoring the directory permissions before the assertions, so a failed assertion does not leave an unremovable temporary directory. The save test keeps its "child process ended without a report" fallback for an empty report. It never looked at the exit status and should not start now.

The assertions stay as they are. The permission test still expects exactly the leftover path followed by a tab, "Permission denied" and a newline, and expects the file to still exist. Both suites should pass unchanged, which shows the helper reads the report and exit status correctly.